Files reach the list today as one '|'-joined string that gets split apart again. A file whose name contains '|', or whose bytes are not valid UTF-8, cannot be added intact, and the test helpers carry the same limit. Adding files should keep every path exactly as the filesystem gives it, from the dialog, from a second start, and from the tests.

Right now the test helper AddPath builds a string with wxString::FromUTF8(path) + "|" and passes it to List()->AddFiles, which calls SplitPathList on it. Two things go wrong. A '|' inside a filename splits one path into two. FromUTF8 cannot carry bytes that are not valid UTF-8. The panel already has AddFileList, which takes a wxArrayString, so I'm removing AddFiles and having callers pass arrays instead of going back through the joined form. AddThroughDialog gets a wxArrayString from ChooseFiles. StartRun no longer runs the path through ToSlashes. I also want the hand-over between instances to carry the same arrays.

In the fixture, AddPath becomes a one-element call to a new AddPaths. AddPaths converts each path with PathText::FromBytes, feeds the list to AddFileList and then pumps events. The refusal tests that used '|'-joined strings switch to AddPaths with a vector of paths. What those tests must pin down stays the same: the refusal messages arrive in the order expected, and the list ends up with the right number of rows.